The mutex in the monitor state is named and documented as guarding only the two script buffers, but the item buffer grab request also relies on it. The name and comment should say what it really protects, so nobody later splits or drops that locking by mistake.

Today `ServeColorPickerScript` and `ServeQueuedScript` lock `scriptMutex` while copying the script buffers out on the idle hook. The callers (`RunScriptOnIdle`, `CallPaletteColorPickerOnIdle`) lock it while copying in, and `RequestItemBufferGrab` locks it while writing `itemBufferGrabInfo.request`. The field comment still says it guards "the two script buffers". That mismatch invites someone to give the grab request its own lock, or to remove it there as unrelated.

I could add a second mutex just for the grab request. The existing shared lock works, though, contention is low, and a second mutex brings ordering questions for no gain. So I am renaming the mutex to something covering all request records and rewriting its comment to list the script buffers and the grab request. Every lock site has to move to the new name in the same step.

Behaviour stays the same. The queued-script path still tests `runScript` inside the lock. The color picker path still exchanges its flag before taking the lock. Whether the idle-side reader of the grab request also takes this lock still needs a look. A build plus the existing script and grab round trips is enough to pin this down.